When the follow camera is pulled diagonally into a corner, for example when the target drops from a ledge into the angle between two walls and a floor, it should stay outside every surface it touches. It should never end up inside the scenery. Today it holds against a single flat wall, but in a corner it can slip inside one of the surfaces, and the player sees through walls or the floor. What's wanted is a camera that rests against each face it meets at about its collision radius, neither sinking in nor floating away from it.

The follow camera keeps a 1.3-unit radius, which is 5325 in the 4096-per-unit fixed point these tests use, and collision pushes it back out along a face's normal. A push-out scales the normal by 66176/65536, so a camera sliding along one face settles slightly inside that radius, about 52/4096 units. The fixed point works out to 5377 − 0.0197 × distance, so the settled gap depends on how far the camera trails the target. Against a single wall this already behaves. In a corner the camera meets two or three faces in one tick. My guess is that the current resolution handles only one of them per tick, or lets a later push undo an earlier one, so the camera ends up inside one of the faces. The fix needs to give every face the camera meets its own push-out in that tick, up to four in a corner. It shouldn't stop after the first hit.

That change belongs in the collision and camera code in other files, which I still need to look at. In this test file I only need `std::min`, so `<algorithm>` comes in.

The test builds three boxes that form a corner: a wall with its face at x = 30, a wall with its face at y = 17, and a floor with its face at z = 22. It resets the camera at (35, 35, 30) and moves the target to (20, 20, −5), which pulls the camera diagonally into the corner. I run the same scenario with one face, two faces and all three, and update for 200 ticks with `kStill`. On every tick I assert that each active coordinate stays at least `5325 − 64` beyond its face. The 64 is a margin below the settled depth, so the bound catches a real penetration and not the expected sliding error. I assert on every tick, not just at the end, because the bug shows up during the transient.

A test that only checked the lower bound would also pass a camera held far off the walls, so I add an upper bound of `5325 + 410` past each face at the end of the run. The y axis needs care here. Once the pitch turns straight down, the camera is drawn over the target and moves away from the y face. So for y I compare the closest approach over the whole run, not the final position. x and z are checked at the last tick.